Painting a grid scrolled far down appears to cost more than painting near the top, because every cell rectangle seems to do work proportional to its row and column index. Scrolling cost should not grow with position. The benchmark should also measure real painting at the true end of the data.

PlainCellRect always computes ColsExtent(0, ACol) and RowsExtent(0, ARow) first. For non-fixed cells it then throws those values away and replaces them with an offset from FixedColsWidth or FixedRowsHeight plus the extent measured from LeftCol or TopRow. If the extent functions sum sizes one by one, as they probably do, each cell deep in a large grid pays for a sum it never uses. I only need the from-zero extent for fixed cells, so I compute each coordinate once, choosing the branch on fixedCol or fixedRow. That also lets x and y be const. A prefix-sum cache would go further, but it is a bigger change and would have to be invalidated on every size edit. The results must stay identical: fixed cells measured from zero, scrolled cells offset from the fixed area, and cells before LeftCol or TopRow given negative offsets.

The benchmark also needs fixing. scrollTo with where at 1 asks for a top row near RowCount, not the last top row that still fills the view. viewport()->repaint() may not paint at all on the offscreen platform. So scrollTo should use RowCount minus VisibleRowCount as the last top row, and repaint and pageDown should render the viewport into an image. A test should check that PlainCellRect returns the same rectangles as before for fixed cells, visible cells, and cells before the top or left edge.